A trace record for a PCI configuration or Super I/O register access carries only a text label such as "0:31.0 …" or "device 2 30". That is not enough for the JSON trace, which should give the target register as numbers: bus, device, function and register, or index and logical device. Tools can then find accesses to a register without parsing label text.

The header's RegisterFields holds a label, the list of fields and the writeOneToClear flag. LabeledFields copies a table under a label and keeps the copy for the life of the program, because trace records point at these copies. So the only thing that names an access's register today is the label string. I plan to give RegisterFields a list of (name, number) pairs for its target, defaulting to empty. LabeledFields gets a matching optional parameter, so callers that have no target stay as they are. Putting the numbers on the table, rather than changing the trace record, keeps the record small and reuses the pointer records already hold.

Two copies can share a label and a source table but have different targets. The cache key therefore has to include the target, which turns it into a tuple. PciConfigPorts and SuperIo supply the pairs. A test should check that two targets with the same label give distinct copies with the right pairs, and that a plain two-argument call still returns a table with an empty target.